Saving over the preset I just loaded sometimes overwrites a different preset. When a user preset is named with a leading space, such as " lead2", or has a name longer than 64 characters, pressing "+", keeping the suggested name, pressing Return and confirming OVERWRITE writes to "lead2", or to the name cut to 64 characters, and replaces that other file. The loaded preset is left unchanged. Keeping the offered name should save into the loaded preset's own file and leave every other preset alone. A name the user types should still follow the usual naming rules.

Today `Controller::promptSavePreset` builds a suggestion from `currentPath` by splitting it into folder and name, and offers that name in the prompt. Whatever comes back goes to `saveNamedPreset (name)`, which applies the preset name rules. Along the way the name prompt trims its text, and the name rules cut a name to 64 characters. A user preset file can exist under a name those rules would never produce: one copied in by hand with a leading space, or one with a very long name. For such a preset the offered name does not survive the trip back. " lead2" turns into "lead2", and a 70-character name turns into its first 64 characters. The overwrite question then names a file that exists, and the user confirms it thinking it is their own preset. The save lands on the neighbour.

The name rules are right for names the user types, so I do not want to loosen them. I want the save to know when the user kept the offer unchanged. The prompt should hand back the text exactly as offered when the user did not edit it, and trim it as before when they did. In the controller I capture the suggestion and, only when `isListedUserPreset (currentPath)` holds, the loaded preset's own id. If the answer equals the suggestion and that id is set, the save goes to that id instead of through the name rules. Any other answer goes through `saveNamedPreset` as before.

Restricting this to listed user presets matters. A loaded factory or pack preset must still produce a new user copy under a cleaned name, never a write into the shipped folders. The default preset id is already excluded from suggestions and stays so. If the user types over the suggestion with the same letters plus spaces, for example "lead2 ", that is a typed name, so it gets trimmed and treated as new. The overwrite question should quote the loaded name, " lead2" with its space, so the user sees which file they are replacing.

The dialog tests need a case where the unedited " lead2" comes back with its space and the typed "lead2 " comes back as "lead2". The store tests use an `AnsweringPresenter`, whose `showNamePrompt` currently does nothing. It should keep the offered text and the confirm callback so a test can answer as a user would.

The window-level test I add drives the real UI. For each pair it copies one shipped preset under the loaded name and another under the name the rules would produce. The pairs are " lead2" with "lead2", and a 70-character name with its 64-character cut. The test loads the first, changes `ampCh2Gain`, and clicks the save button. It waits for the `OrvNamePrompt` to have focus and checks the text equals the loaded name. It presses Return, checks the `OrvConfirm` message quotes the loaded name, and clicks confirm.

It must then pin down four things. The loaded file contains the new gain, and the neighbour's bytes are unchanged. Every dialog has closed. `getCurrentPath` still names the loaded preset. Setting `stateWasSet` keeps a default preset load from interfering. A small `findDialog` helper walks the editor's `ModalOverlay` children to reach the dialog of a given type.